When the CalDAV server accepts an uploaded event but sends no ETag in its reply, the sync records that event without an ETag. The next time the event is changed, it is uploaded without an If-Match condition, so it can silently overwrite edits made on the server in the meantime. After an upload, every stored event should end up with its real ETag, so that later changes stay conditional.

In push, each successful PUT reply goes into S.Items as a SyncItem with Href, Reply.ETag and the digest. Some servers leave the ETag out of the PUT response, and then the item is stored with an empty ETag. The next upload of that event therefore goes out without If-Match, and the 412 conflict handling can never trigger for it. I want to remember the hrefs whose reply had an empty ETag, ask for them after the batch, and fill the tags into the state before checkpoint(). I can reuse the existing fetch(), which takes hrefs and returns DavEntry items with Href and ETag, and build a map from href to tag. I only run this when Failed is empty, because a failed batch ends in an error anyway. I then fill every item in S.Items whose ETag is still empty, matching by href. An item the fetch did not return gets an empty tag again, which is no worse than now.

To test this I need a way to pretend to be such a server. I plan an after-reply hook in the client, exposed through CalDavTesting::SetAfterReplyHook, and the test cleanup must reset it. The test clears the ETag on every PUT reply, then checks that the saved state holds the ETag the server lists for the event. It then edits the event and checks that the next PUT carries that ETag as If-Match.